The run command (and eval) has no way to stop a script that never ends. A `while` or `for` loop that never exits, in the per-record script or in the one-off script that runs before or after the records, hangs the whole run with no message. Users want an optional limit on steps and on wall time for each script run, so that a runaway script fails with a clear line-numbered error. It should be reported like any other record failure.

Today the per-record loop in Run builds one ExpressionContext, sets strict numbers, and calls runScript for each record. The standalone scripts build their own context and evaluate once. Nothing bounds how long evaluation takes, so a non-terminating loop inside the script keeps the process busy forever. The context is getting a step budget: a step limit, a time limit, startSteps to reset the count and the deadline, and step calls in the while and for loops that throw an Exception carrying the line. My part is wiring it in here. I add maxSteps and timeout to RunOptions, with 0 meaning no limit. I register them through the shared addBudgetOptions helper, as eval does, so the flags match across commands. I apply them to each context with applyBudget.

The budget must count per script run, not across the whole file. Otherwise a long input would trip the limit just by its length. So I call startSteps right before each record's runScript, and before the standalone script evaluates. For the record loop, applyBudget is done once outside the loop, because the limits don't change between records. Since the limit raises an ordinary Exception, runScript should turn it into the usual failure, and the stop/skip policy applies unchanged. Tests should check four things: an endless loop with a step limit fails with the line number, a time limit stops it too, the count resets for each record so many short records pass, and a value of 0 leaves behaviour unchanged.